The patient and doctor manager windows each build and handle the same things on their own: the title with its help text, the identity block (CPF, RG, issuing body, birth date, birthplace and its state, father, mother), the contact block, the notes box, and the "close this window, or its MDI sub-window" step. They also load, clear and save those fields separately. A fix made in one can easily be missed in the other. Both managers should share this behaviour, with each screen looking and working as it does today, including field names and which state boxes accept typed text.

Today the patient manager builds every field itself. The constructor makes a bold "lblTitle" label at 1.5 times the normal font size and a word-wrapped "lblHelp" label. BuildRegistro creates the CPF, RG, Orgao, Nascimento, Natural, NatUF, Pai and Mae widgets and puts them in grid rows 2 to 4, then stretches four columns evenly. BuildContato and BuildObservacoes build their group boxes widget by widget. DbGridToRegEdit, ClearFields and FormToPatient then list every one of those widgets again, and PatientBackToForm lists some of them. The doctor manager repeats almost the same code. The differences are the "Doc" prefix, "Nasc" in place of "Nascimento", and a birthplace state combo that does not accept typed text. Both also share the lambda that closes the parent QMdiSubWindow when there is one and otherwise closes the widget.

I want to put these pieces in FormFields, beside MakeEdit, MakeMasked and MakeCombo. The new helpers are AddTitle, CloseManager, MakeIdentityFields with AddIdentityRows, BuildContactGroup, BuildNotesGroup, and matching load, clear, to-record and back-to-form functions for the identity and contact sets. Each manager keeps two struct members, Identidade_ and Contato_, that hold the same pointers as its existing named members. I am keeping the named members such as Mke_PAC_CPF_ and Edt_PAC_Email_ as aliases rather than deleting them. The rest of the class and any tests refer to them, and this way the refactor stays limited to construction and data transfer. The two differences become parameters: the prefix, the birth-date suffix, and an editable flag for the state combos. The patient manager passes true for both the birthplace state and the address state, which matches today's MakeCombo calls.

Loading needs care. The birth date was shown through DateToText only when the grid value really is a QDate, and was left empty otherwise. So LoadIdentity has to take the raw QVariant and not text. I will add a cell lambda that returns the QVariant, or an invalid one when no row is selected, and build value on top of it. The birthplace-state column name is passed in explicitly as "PAC_NAT_UF", probably because it does not follow the prefix-plus-suffix pattern for both tables. I still need to check the doctor's column. After this file no longer calls DateToText or QMdiSubWindow, the DateText and QMdiSubWindow includes can go.

SpeedButton2Click must still copy NewExamCommand_ before closing. The close can destroy the window, and the comment says the examination manager expects this window to close first, so CloseManager(this) runs before the command. Besides the name and profession, PatientBackToForm used to restore only these plain text edits: Natural, Pai, Mae, Logradouro, Complemento, Bairro and Email. I need to check that IdentityBackToForm and ContactBackToForm restore that same set and do not overwrite masked fields or combos. I also need to check that AddIdentityRows applies the four-column stretch, since BuildRegistro no longer does it. ClearFields now clears only the prontuário, name and profession edits and the sex, marital-status and blood-type combos directly, so the helpers must clear NatUF and UF along with the rest.

Both headers now include FormFields.h and declare Identidade_ and Contato_. The doctor manager goes through the same rewrite with its own prefix, so the helpers have to fit both callers without any patient-only assumptions.

Tests should check that the object names stay the same, including Mke_PAC_Nascimento, Mke_Doc_Nasc, GPb_PAC_Contato, GPb_PAC_Observacoes, Mem_PAC_Observacao, btn_PAC_Obs_Clear, lblTitle and lblHelp. They should check whether each state combo is editable on each manager. They should show that a QDate birth value displays formatted and a non-date value displays empty, and that selecting a row, clearing, and saving round-trip every identity and contact field into Patient_. They should also confirm that the exit buttons close the MDI sub-window when embedded and the widget when standalone, and that the new-exam command runs only after the window has closed.